The pack-files code carries its own copies of low-level file handling. These include a full-read loop, a full-write loop, EINTR-wrapped opens, folder creation with a bare mkdir fallback, and a hand-built "write to a sibling temp file, fsync, rename, fsync the folder" sequence in mapBufToFile. Other tools in the project duplicate the same loops. The wanted outcome is that this file uses the project's shared file layer for all of it. Behaviour must not change: a failed or cancelled extraction leaves the destination untouched and leaves no temporary file behind, and the checksum is reported only on success.

Right now this file defines readFully and writeFully, opens files through base::retryOnEintr around open, creates folders with KXUtility::folderExist and createMultiDir, and falls back to mkdir for a bare name. mapBufToFile strings together its own steps. createSiblingTemp builds a ".kxpack-" name beside the destination from KXUtility::tempFileFullPath, tries up to 100 times while the name already exists (EEXIST), and creates the file with O_EXCL. The function then copies the range, fsyncs and closes, checks for a cancel, and renames. On failure it unlinks the temp file, and on success it best-effort fsyncs the parent folder. The unpacking side and the copy-floor benchmark each keep their own writeAll/readAll loops too.

The shared layer already covers each piece: base::openFile, base::readFull returning an optional count, base::writeAll taking a span, base::createFolders together with base::folderOf, and base::replaceFileAtomically, which takes a content callback and options. I am moving to those rather than trimming the local helpers. Otherwise every caller keeps its own slightly different rules for short reads, EINTR and temp cleanup, and the atomic-write tests in base would cover one copy while this file runs another. ensureParentFolder becomes a one-liner. Its old special case for a path with no slash or a leading slash now depends on how folderOf and createFolders treat "" or "/", which I should confirm. openForReading just forwards to openFile with O_RDONLY.

For mapBufToFile, the copy itself moves into a helper, copyRange, that the write callback calls. It keeps both old paths. With no checksum and no cancel pending, it uses writeRangeTo in pieces of 16 << 20 and checks for a cancel after each one. Otherwise it goes through read-only views of pf::kPieceSize, writes each with writeAll, folds in myCRC32 when asked, and releases every view. setro(true) and setro(false) bracket that second loop as before. The cancel check between the content and the rename becomes options.stillWanted. The base tests show it is asked only after content succeeds, and that a false answer leaves the old file with no temp behind. I keep the ".kxpack-" prefix as kTempPrefix so leftover names look the same as before. The crc is a local and is copied to *checksum only after the replacement succeeds, so a cancelled run never reports a value.

A few details need care. The old function checked for a cancel before choosing the direct path, so a cancel that arrived before starting sent it into the view loop, which then stopped after the first piece. copyRange keeps exactly that shape. The old code also returned false on a failed fsync or close. I am trusting replaceFileAtomically to do the same, plus the folder sync. I pass nullptr for the error value because the caller only wants a bool. The callback ignores the temp path.

The other files change alongside. The unpacker swaps its writeFully for base::writeAll. Its old "take > 0 &&" guard goes away, which assumes writeAll on an empty span returns true, and the base test writing an empty middle piece suggests it does. Destination::openRoot uses createFolders and openFile. The copy-floor tool uses the same atomic-write layer and maps its own huge-page buffer instead of bookseal's ByteBuffer.

For tests, the base suite already covers the atomic replacement. At this level I would check four things. First, a mapBufToFile with a checksum produces the same CRC and bytes as before. Second, one without a checksum writes the exact range. Third, a cancel raised mid-copy or just before the rename leaves any existing destination unchanged and no ".kxpack-" file in the folder. Fourth, writeFileToMapBuf still reads files whose size is an exact multiple of kPieceSize as well as shorter ones.